The older single-file save ("save.dat") does nothing today: it always reports itself complete and cannot write or restore anything. It should write and read the same main record and additional counters as the current save system, restoring the same run state and version handling, so both formats stay in step.

Right now ApplyMainRecord does everything inline. It sets the run's coins, the spare float, the two token counts, the screenshot number and the double-coin flag. It also sets distances and network flags, enters the saved task from the title, and handles the previous version. When the record's version differs from the current one, it clears ratingAnswered, completedLoads and vehiclePickupSeen. FillMainRecord is private. The older reader needs some of these steps but not all, and I don't want a second copy of the field offsets. Making ApplyMainRecord public would force every field on it. Instead I'll split out the shared steps: run counters, entering the task, versions, filling the additional record, and the six additional counters every reader restores. They touch game_work and the Game passed in, not instance state, so they can be static. FillMainRecord becomes public.

GetLoadVersion currently falls back to the game's total version whenever oldSaveLoaded is set. After an old load it should report the old save's version shifted down by 8, and the total version only when that number is 0. Tests should save with known values and version 1.3.5, then overwrite those values and load. They should check the values come back, check that a version mismatch clears the three flags, and check that a damaged or short save.dat is handled.